In the option menu level, every option pad is drawn by making its whole cell a zone of its own whose floor is the pad texture. So each pad fills an entire cell, much wider than the distance at which its trigger actually acts, and a player cannot tell from the floor where the trigger starts. I want each pad drawn only as far as its trigger reaches, as a centred square in an otherwise ordinary floor cell. The mark should be the size of what it marks.

Right now, when `brushes()` builds a flat cell, it lays one slab from `lowest - kSlab` to `lowest` across the whole cell in `f.texture`, with a riser below it when needed. A cell's floor texture comes only from its zone. That is why the menu level needs the capitals A to H, one zone per pad, each using `padTexture(...)` as its floor. A pad can therefore never be smaller than a cell. I'll add `addFloorInset(column, row, halfSize, texture)` to record, per cell, a square of half-size `halfSize` around the cell's centre. Brushes are axis-aligned boxes, so when a cell has an inset I'll split the slab into five boxes: full-width strips above and below the square, two side pieces level with it, and the square itself in the inset texture. All five keep the same z range. The riser stays as it is.

I prefer this to adding more zones or a texture-offset scheme because it keeps zones about geometry and lighting, and the pad stays a real brush whose texture keeps its alignment. The edge cases are enforced with throws. The cell must be open and must not be a ramp, since sloped cells use the single sloped brush. `halfSize` must be positive and `2 * halfSize` less than `kCellSize`, so that every surrounding strip has non-zero width.

Elsewhere, the menu map drops its A–H zones in favour of plain 'o' cells plus insets sized by the trigger reach. A test should check that an inset cell produces five slab brushes tiling the cell exactly, with the centre one textured, and that ramp, solid and out-of-range sizes throw.